Today the program takes only a grid, an optional texture, and --export/--base. Every panel setting (precision, error bound, mesh mode, simplification, strict error, shading, wireframe, light, the Y and X-Z multipliers, window size, starting camera) can only be changed by hand in the window. There is also no way to get a picture of the terrain without a display. Users want to set all of these from the command line, and they want a --snapshot OUT.png that draws the start view with no window. That makes runs scriptable and repeatable. Bad options or values should be refused clearly with their own exit status.

Right now main handles arguments by hand. It pulls out --export OUT and --base wherever they stand and keeps the rest in order in a rebuilt argv. It checks --help/-h and --version only in first position. Anything unknown is silently treated as a file. Every failure exits 1, including --base without --export. The grid is argv[1] and the texture argv[2], and OpenViewer receives that compacted argv. So a misspelled option becomes a "grid" and fails to load, and nothing the panel controls can be set up front.

I'll move parsing into its own unit, command_line, with Parse filling an Options struct and ApplySettings writing the panel globals (max_precision, max_approx_error, mesh_mode, strict_error, rendering_mode, y_multiplier, start_camera and so on). Main then only reacts to the result. Parse errors print the message and return 2, which is distinct from 1 for load or write failures, and the help text's exit-status paragraph says so. Keeping the parser separate lets tests drive it with word lists and no window. Those tests should pin down that options stand anywhere among files, that a line with no options leaves settings untouched with size 1024x768 and start_camera_given false, and that out-of-range or partly numeric values are refused with the option's name in the error. That covers --precision 101, --precision 8.5, --size 800x, a five-value --camera with tilt 90, a wrong --export ending, a .jpg snapshot, --base alone, and --export together with --snapshot.

The snapshot is the awkward part. Drawing without a display needs an off-screen GL, Mesa's off-screen renderer, and linking that into the normal viewer would replace the system OpenGL the window relies on. So I'll build a second program from this same file under BRACKENHOLMER_OFFSCREEN that links Mesa instead and calls RenderSnapshot. When the ordinary binary sees a snapshot path, it execv's the sibling brackenholmer-offscreen with the untouched argv so the child parses the same line. I find the sibling through /proc/self/exe, falling back to argv[0], and keep the directory part. I flush stdout first so nothing is lost across exec. If exec fails I print the path and strerror and return 1. The off-screen build refuses to run without --snapshot and exits 2. ExportMesh and the hand-over exist only in the normal build.

After parsing, files come from options.files rather than argv positions. I rebuild a small argv-shaped vector of argv[0], up to two files, and a null terminator, because OpenViewer and RenderSnapshot still take argc/argv. The grid is files[1]. The texture is files[2], which is simply the null terminator when there is no texture. That matters for ExportMesh, which takes a nullable texture. In the off-screen build the texture variable is unused, hence [[maybe_unused]].

ApplySettings runs after the grid loads and before export, snapshot or viewer, so all three use the same settings. For the window I also copy options.width/height into the width and height globals before OpenViewer. The snapshot passes the size to RenderSnapshot directly.

Beyond this file, the build needs the second target, CommandLine.cpp/.h, OffscreenRender, and the new start_camera/start_camera_given globals in Brackenholmer.h. The viewer needs the Home/r, p, h/F1 and Esc/q keys the help now lists. The help gains the SETTINGS block, --snapshot, and a third Usage line, so printf takes four selfs instead of three. Those other parts still need a look to confirm they match.